The ultimate-limit solver's parameter search (the driver's first fallback) can report a limit that does not lie in the direction of the target forces. This happens when the normal force and the moment differ greatly in scale. Under N = -400 kN with M_y = 300 kNm on a welded I, it returns a state with about 0.53 times the scaled N and 1.9 times the scaled moment, and calls that a limit. Later checks that rely on that plane then classify parts wrongly. The search should return forces that are the load factor times the target, with the correct factor.

The residuals the parameter search minimises look to me like they compare the unscaled forces with a basis built from the scaled target. When N and M_y are of similar size this barely matters. When they are far apart, the search can settle on a plane whose N falls well short and whose moment overshoots, and still report convergence. The symptom also shows up downstream. The plastic class check for an unequal I under N = -600, M_y and M_z once took the engine's plane at N = -172, which gave its web 1.077 where the blocks of N gave 1.274. So the fix belongs in how the search forms its residuals: the forces and the target have to be measured in the same scale.

I could loosen the tests or compare only the load factor, but that would hide the real defect, which is the direction of the result. It is better to pin the forces themselves. I also want the engine's limit-plane helper in the plastic-alpha tests to assert the same things for every case. Its N should equal the target N to within 1e-3 of |N| plus 1e-5 of N_pl. Its moment components should be proportional to M_y and M_z. The moment should point the same way as the target's. That helper computes N_pl from the rings' outline with 0.05 f_d, and I add the unequal I 800x8, 300x25 over 200x15 under -600, 600, 90 as a case.

For a direct test I need a closed-form reference. I use a welded I with flanges 200 x 20 and a web 460 x 10, at f = 235. While the plastic neutral axis stays in the web, the resistance is M_pl - N²/(4 t_w f), with M_pl = f(0.2·0.02·0.48 + 0.01·0.46²/4). The load factor then solves (N²/(4 t_w f)) f² + |M| f = M_pl, and I take its positive root. I assert that factor·|N| stays within 0.46·0.01·kF, so that the formula holds for that target.

The test calls Calc_Grenzzustand_Skaliert with tolerance 1e-6 and 100 iterations. I pass 0 as the last argument, which per the test comment should run the parameter search alone; that still needs a check against how the driver reads the flag. It expects a return of 1. It then checks N, M_y and the load factor against factor times the target, each to 2e-3 relative. The targets are (-400, 300), (-200, 150) and (-100, 500), so the ratio of N to M varies.